When a regional field is removed from the observed gravity, the model file keeps no note of what was taken off. The file should record the kind of regional removed and its coefficients. A reloaded model then says exactly how its observed data were reduced.

Today the regional header declares subtractConstant, subtractLinear, subtractSpline and subtractRegional, of which only subtractRegional works on a RegionalState. Once the subtraction is done, nothing captures what was removed in a form the model file can hold. The file side keeps its extras as an ExtrasState in the settings header, with an optional RegionalRecord that holds a kind string and a vector of coefficients. I need a plain function that turns a RegionalState into that record. Keeping it beside subtractRegional fits the header's design of plain functions that can be tested without a window. This means the header must include the settings header.

The layout follows the state's mode. "constant" holds C alone. "linear" holds M then C, with the same meaning as in subtractLinear, M (x − StationX[1]) + C. "spline" holds all NumKnots knots as interleaved position and value pairs. The test should run subtractRegional for each mode, rebuild the removed values from the record alone, and check them against the data from before the removal. It should also pin the coefficient counts at 1, 2 and 14.